Saving a large object to an XML file builds the object's complete text as one string in memory before any of it reaches the file. For big objects this can double the memory the save needs. The save should write the text to the file as it is produced, and keep its current guarantees: an atomic replace, errors reported as before, and no interpreter lock held while writing.

Today serializeAsFileStandalone checks readBackProblem, builds a tinyxml2 document, checks unwritableTextIn, and then prints the whole document into a std::string through XmlTextPrinter. The Python binding makes that string under the interpreter lock and passes it to saveReplacing, which hands it all at once to AtomicFileWriter::commit. So the string and the document are both in memory at their full size. I want the exporter to hand back a value, a DocumentText returned by the header's new standaloneText, that owns the checked document (so it goes on the heap through make_unique and can be moved) and prints it piece by piece to a given output. The document is still built under the lock, and printing runs without it. serialize and serializeAsFileStandalone can keep returning strings by asking that value for its whole text, still inside ThrownFailure::caught.

saveReplacing then takes a callback in place of a string_view. AtomicFileWriter needs separate write and prepare steps, and prepare(data, size) is rebuilt from those two. Once a write fails, later parts must be refused, and prepare and publish must not run. Tests should pin down that a streamed file matches serializeAsFileStandalone byte for byte, and that a write failure partway through leaves the old file and removes any folders the save created.